Pressing on the LCE graph right after typing a value can make the curve jump. The press commits the typed value, and that can move the element the user grabbed: a threshold line, or the limiting, compression or expansion segment. The press still holds what was drawn under the pointer, so the first drag sets that element from the pointer and it snaps back under the cursor. The typed value is thrown away. The moved element should instead follow the pointer's travel from where it now stands. Coinciding threshold lines that the commit parts should resolve to the one still under the pointer.

Today HitTest picks the held Grab from the curve as last painted (seen). Drag then sets that element's value straight from the pointer's x or y. When the focus change at the press commits a typed C, L, R or E, the new curve v can have the element somewhere else. The drag treats the raw pointer as the element's new position. So dragging the compression line after typing -20 for C sets C from x 3971 (about -33) instead of moving the line from its new place at x 4800.

I'll compute, for each grab, the point on the element that the press stands for. For a threshold line that is its own x at the press height. For a segment it is the press's x with the segment's output at that input, kept unrounded so that dragging back lands on the same value. Doing this for v gives the offset from the press point, and comparing it with the point for seen tells whether the element moved. It is zero when the element didn't move, for example R typed while a threshold line is held. The drag adds the offset to the pointer, so I only need to store a dragOffset_ in the panel. Drag itself stays as it is. I prefer this to rebasing Drag on deltas, which would change every drag path.

The edge case is GrabBothThresholds when the commit parts the lines. If L is unchanged I hold the limiting line, and if C is unchanged the compression line, so the one that stayed under the pointer gets an empty offset. Tests should pin an offset for each element kind, an empty offset for unrelated or no typing, and held being rewritten for parted lines. The window test's expected C after the drag becomes -13.